Messages, questions and "program cannot go on" notices travel through several separate channels: the framework's dialog service, the report library's own message interface, the query library's UI hooks, and the runtime error reporter. Each has its own default and its own way to swap it out, so a test or a benchmark has to replace every one of them to catch or silence all messages, and it is easy to miss one and leave a real dialog waiting. I want one process-wide message service that every library speaks through, so that installing a single substitute captures every message, question and program end.

The dialog service currently owns the whole message path. `DialogService::message` pushes the asker onto `m_askers` through the nested `Asking` guard and calls `askMessage`. `isAsking` walks those askers. `showMessage` and `askQuestion` build a `MessageRequest` and send it to `dialogs()`, which returns whatever `setDialogs` installed or else a windowless or real framework instance. `programCannotGoOn` and `setProgramEndHandler` also live here. Beside all this, the report library keeps its own `ReportKitMessages` with a default adapter, the query library routes through `QueryUi::message/question/halt`, and the benchmark replaces an `ErrorReporter`. That makes four substitution points for what is really one concern.

The cause is that message handling sits in the framework layer, so libraries below it invented their own indirections. My plan is to move the message side, meaning the request, the asker stack, `showMessage`, `askQuestion` and the program-end handling, into a runtime `MessageService` reached through `messages()` and `setMessages()`. `DialogService` then becomes a subclass that adds files, printing and beeps. `file()` still uses `Asking a(this, request.asker)`, so that guard probably has to move into the base class, with askers stored as `QObject` pointers.

I could keep `setDialogs` as a second global next to `setMessages`. I would rather not, because two globals could point at different objects, and then a message and a file request from the same code would reach different places. Instead, `dialogs()` asks `messages()` for the installed service and `dynamic_cast`s it. If that is a `DialogService`, it serves everything. Otherwise, file and print requests go to `frameworkDialogs()`, which picks the windowless stub when there is no `QApplication`. `installDialogs()` lets a widget program make the framework dialogs the message service.

There are edge cases. A plain `MessageService`, such as the benchmark's counter, swallows messages, but file or print requests would still reach the framework dialogs. That needs a look wherever such a service is installed. `isAsking` becomes a free function over `messages().askers()`. It uses `qobject_cast` to a widget and skips null or non-widget askers, so a destroyed asker or a non-widget one cannot match.

Other places have to change with this. `ReportKit` loses its message class and calls `askQuestion` directly. The query library gets plain `queryMessage` and `queryQuestion` functions, asked for the focus widget. The `ScriptedUi` fixture attaches to a `DialogScript` and records halts through `setProgramEndHandler`. The report window tests drop their private adapter. The benchmark counts through `askMessage`. Tests should check a few things:
- a question from the query library and one from ReportKit both reach the single installed script;
- a halt reaches the program-end handler;
- `dialogs()` returns the installed service when it is a `DialogService`;
- `isAsking` reports an ancestor window while a question it asked is open.